Deleting a file by handle goes through even when the file was made read-only just after its status was read. If the mode changes within the same change-time tick, the cached status still says the file is writable, so the delete is allowed. A file that became read-only must always be refused with access denied and left in place.

StatusOfDescriptor takes an earlier status of the same open file. If the inode, the change time (seconds and nanoseconds) and the link count all still match, it reuses that status and only refreshes lastAccess. That saves rereading the kept attributes. The catch is that ctime ticks coarsely. A chmod that drops the write bits in the same tick as the earlier read leaves ctime unchanged, so the stale status is reused and the read-only state is missed. The delete path then probably sees no FILE_ATTRIBUTE_READONLY and goes ahead. I could drop the shortcut, but then every call pays for the full read. Comparing the mode as well is cheap, because statx already returns stx_mode and it is exactly where read-only shows up on the host.

So FileStatus gets a mode_t mode field, Fill sets it from sx.stx_mode, and the reuse condition also requires earlier->mode == sx.stx_mode. The header comment on StatusOfDescriptor should say that the mode must be unchanged too. The test opens a file for delete, checks it is not read-only, removes all write bits, and then expects Dispose to fail with ERROR_ACCESS_DENIED and the file to still exist.